The full view repaints the pitch readout on every analysed frame, even when the note, cents and pointer reading have not changed. That wastes time that matters now that each frame should only redraw what has actually changed. The readout should be redrawn only when its text changes, but always in full when the whole view is painted.

Today DrawReadout(p, l) always fills l.readout with kBackground and draws the pointer's reading, and the pitch text unless the gauge shows it. PaintFullView calls it on every frame, including the per-frame partial paints of the moving parts. Other per-frame costs are being cut as well: the strip is now drawn into a kept image, and the spectrogram only draws what lies inside the dirty region. A readout that repaints identical text on each frame works against that. So I'll add a `changedOnly` parameter. When it is set, the function draws nothing if neither text differs from what it last drew. PaintFullView will pass its `movingOnly` flag, so a full paint still draws the readout.

To do this, the function has to keep the last pitch text and the last pointer text. The new <cstring> include is probably there to compare them. An edge case: a full paint must refresh the stored texts. Otherwise a later partial paint could compare against stale values, and because the update region still covers l.readout, it would leave the area unpainted. A test should check that a second moving-only paint with the same readings draws nothing, and that any change to the pitch or pointer text draws the readout again.